The rule that decides whether a chart name is drawn lives only inside this file, where the passage-name drawing code uses it. It depends on the name's style, the mark-names setting, whether the chart is a mini chart, and the zoom level. Other chart drawing code that places labels needs the same decision, but it cannot call the rule and would have to copy it. Make the rule reachable from outside this file, with its behaviour unchanged, so there is one definition that every caller shares.

Right now ShowsName sits in the anonymous namespace. For Place and Anchorage styles it returns true. AidLabel is shown only when g.chartView.showMarkNames equals 1. LightLabel also needs that, plus a chart that is not mini and f.zoom below kLightLabelZoom. DrawPassageNames calls it for each PlaceName and skips the ones it rejects. Because the helper has internal linkage, no other file can call it. The chart code is already being moved toward handing the whole ChartFrame to helpers; drawCurrentVectors, for example, now takes f instead of centre and scale. So a shared predicate that takes Game and ChartFrame fits that direction.

I'll take the function out of the anonymous namespace and rename it PlaceNameShown. The old name was fine as a file-local helper, but as an external symbol it is too generic. NameColour and DrawLegend stay internal, since nothing outside needs them. The body stays exactly as it is, and DrawPassageNames switches to the new name. The other option is to expose a broader drawing entry point, but that would tie callers to this file's drawing steps when they only need the visibility decision.

The function needs a declaration in the header that goes with this file. Whoever calls it should probably use that declaration rather than a second copy of the logic; that still needs a look. A test should check each style. Place and Anchorage are always shown. AidLabel follows showMarkNames. For LightLabel, check the zoom edge: a zoom equal to kLightLabelZoom hides it and a zoom just below shows it, and a mini frame hides it at any zoom.